A new user's folder always starts in Chinese, the factory language, whatever their session locale is. An English or German user then has to find the language switch by hand. A newly seeded folder should start in the language of the user's locale: Chinese for a Chinese locale, English for any other. A folder that already exists should keep whatever language was chosen for it.

Seeding is going to write VER_SEL into a newly copied config.ini, taking the value from the messages locale ($LC_ALL, then $LC_MESSAGES, then $LANG). The Cli fixture's SetUp currently sets only XDG_RUNTIME_DIR. Its cases assume a fresh folder is in the factory language, Chinese, so they will start depending on whatever locale the test machine happens to have. On a typical CI box with C or en_US, they would fail or change meaning. I could rewrite the expectations to be locale-neutral, but these tests are about the command line, not about picking a language. Pinning the environment keeps them as they were written.

In SetUp I unset LC_ALL and LC_MESSAGES, because either one overrides LANG. Then I set LANG to zh_CN.UTF-8. I put this in a small chineseLocale() helper with a comment saying why. The signals, mount and installed-seeding fixtures need the same treatment. The installed-window test instead sets C.UTF-8 and expects the English title. That test, together with the paths tests, covers how the locale maps to a language.